The record and read-ahead trace lines in get_record, fill_field and downOptimized still go through TraceF. That means every such line is formatted in full at once, even when only the error history keeps it, and its format is never checked against its values when the library is compiled. These lines should go through the compile-checked values path like the other traces. That includes the ones that give a width as "*". The latest log file must read exactly the same whether its lines are kept as parts or composed at once.

Today traceEveryKindOfLine emits plain Trace lines, TraceF lines and one direct Log line, and the test expects 12 lines in the latest log file. It compares the file written at a minimum level of 0 with the other one, after the date column. Nothing yet goes through TraceV. That matters because the real record traces need a "%*s" width, and the lazy format has so far only accepted literal digit widths. Once Format learns "*" as an int value placed before the conversion's own value, and get_record, fill_field and downOptimized switch to TraceV, the test has to exercise that path on both sides of the comparison.

I add two TraceV calls to traceEveryKindOfLine. One copies GETRECORD.VALORE with a width of 9 over a six-character text from a mutable char array, and that text holds ';', '\r' and '\n'. The other is a plain DOWN.EXECUTE with a single %d. Both should print exactly as printf would. The record should come out right-aligned after three spaces, with the separator and the line-break characters each turned into '^'. The line count rises to 14, and I add the two expected lines to files[0] in the order the file lists them.

The edge I most want to pin down is the text's lifetime. The record is not a literal, so the line has to capture its content at the moment of the call. I overwrite the buffer's first bytes with '#' after both calls; a line that kept only the address would then show the overwritten bytes instead of K1. The "*" widths are not part of the format's bound, and KeepLiteralLine compares the values' bound with kLineBufferSize. Where that bound gets the actual "*" width added probably still needs a look, so that an oversized width falls back to formatting, as TraceF would. The lazyformat tests should also compare "*" cases against printf, including a negative width, a zero width and a text longer than its width.